The startup test file mixes two unrelated concerns. Alongside the start window and dialog tests it carries a pure command-line parsing test covering seed, data folder, scale rounding, help and version flags, and rejection of bad arguments. That makes the file depend on the command-line header for one test and hides the parser's coverage among window tests. The parser's checks should live with the parser's own tests, keeping every assertion, so this file covers only the start window and dialogs.

Right now `TEST(Startup, CommandLine)` sits between the start-window caption test and the dialog-opener test. It calls `ParseCommandLine` on a full argument vector and expects seed 42, data dir "/tmp/x", scale 1.3 rounded to 1.5, and the unknown Qt arguments passed through in `rest`. It checks the `--help` and `--version` flags and a list of bad inputs that must each set `error`: missing seed, negative seed, "12x", non-numeric or zero scale, empty data dir, and the misspelling "--sead". It ends with direct `RoundScale` checks: "1.74" gives 1.5, "1.75" gives 2.0, "0.1" clamps to 0.5, "9" clamps to 4.0, and "nan" gives no value. The `shell/CommandLine.h` include is there only for this test.

The parser is plain logic with no windows involved. It does not belong in a file whose other tests build forms, click buttons and need the headless platform and Qt timer. I will take the test and its include out of this file. Leaving it in place with a comment would keep the coupling I want to remove.

The main risk is losing coverage. Every assertion above, especially the rounding boundary at 1.75 and the clamping at both ends, has to reappear unchanged in a test next to the parser. That is probably a file of its own, which the test build list will then need to pick up. I still need to confirm that nothing else in this file uses `ParseCommandLine` or `RoundScale` before dropping the include. After that, the remaining Startup and Dialogs tests should compile and pass as before.